The test that checks that no tab of the analysis window cuts a control short at its narrowest width compares the compact layout's minimum height with the normal layout's. It takes those heights before the window is resized to its beside-the-main-window width and before every tab has been shown, so the comparison measures the wrong state. Compare the heights at the real width after all tabs have been laid out.

Right now, for each of the normal and compact modes, the test calls setCompact, processes events, checks that minimumSizeHint's width fits kBesideTheMainWindow, and records the normal minimum height, or checks that the compact one is no greater. Only then does it resize the window and go through the tabs. The heights therefore come from a window that is not yet at the target width and whose tabs may not all have been laid out there. The optimizer stacks its comparison below 760 pixels, which makes the layout taller. So a height taken before the resize and before that tab is shown probably misses that growth, and the compact-versus-normal comparison is not like for like.

I move the resize to just after setCompact, before processEvents, so the width check also runs at the target size. The height recording and comparison go after the tab loop, so both modes are measured once every tab has been shown at this width. A comment explains why the order matters. The test should pin down that the compact minimum height never exceeds the normal one under identical conditions.